The world can be lit by an equirectangular environment image, but the photon and gather passes in this file still treat the world as one flat background colour. Photons from the world leave uniformly in every direction and carry the plain colour. A final-gather ray that escapes the scene also picks up that constant. As a result, a bright sun or window in the image adds nothing to photon-mapped indirect light, and gathers do not see the image at all. I want both passes to follow the image. When no image is loaded, the result should stay as it is today.

At present `emitFromWorld` draws D uniformly over the sphere from h2 and h3. It gives every photon the flux `c_envColor * 4π r²` of the world sphere, then places the origin on a disc of radius r behind the sphere, offset along -D. In `estimatePhotonMap_FG`, a gather ray that finds no surface and is not handled by the direct pass adds `c_envColor` regardless of where it points. Neither place knows about the image that `c_worldImageSize`, `texWorldImage` and `texWorldCdf` now describe.

For emission I keep the uniform branch exactly as it is when `c_worldImageSize.x == 0`. Otherwise I draw the direction with `sampleWorldImage(h3, h2, ...)`. That function returns a direction the light arrives from, so the photon's travel direction is its negation. Because the draw follows luminance times solid angle, photons concentrate where the image is bright. The flux is radiance c/π spread over the disc area πr² and divided by the direction's density, which gives c·r²/pdf. I could have kept the uniform draw and just weighted each photon by the texel radiance. That would waste most photons on dark sky and leave the sun noisy. If pdf comes back zero, from a degenerate stretch or a zero solid angle at the poles, the flux must be zero, not infinite. The disc and origin code after the branch stays shared.

For the gather, I replace the constant with `worldRadiance(ray.d)`, which itself falls back to `c_envColor` when there is no image. `tracePath` and the screen-hit direction are being updated alongside, so misses carry their direction. A test should check a few things. With no image, the output matches the old behaviour bit for bit. With a constant white image, the total photon flux matches the uniform case, since c·r²/(1/4π) = 4πr²c. With an image holding a single bright texel, photons arrive from that direction.